CoreThroughput can only measure Gerber files read with the default input format. RS-274X files need their format stated, so there is currently no way to time how fast the core reads them. It should be possible to ask the tool to read its input as RS-274X, using an optional last argument on the command line.

Today main rejects anything but exactly two arguments, the table and the Gerber file. It builds a default GerberInFormat and passes it through the extents, drawing and replay passes onto the NullPrinter. Because nothing lets me change the format, an RS-274X file is read as if it were the default format. That makes the throughput numbers for such files meaningless. I'll accept an optional third argument, the literal word "rs274x", and when it is present set format.format to GerberFormat::RS274X. That keeps the tool as simple as the rest of it. A general option parser or guessing the format from the file's content would be more than a benchmark needs.

The argument check has to reject fewer than two or more than three arguments. It also has to reject a third argument that is not "rs274x", rather than silently falling back to the default. The usage text and the header comment should show the new form. A check should confirm that the two-argument call works as before, that "rs274x" changes the format, and that any other word returns exit code 2.